Files the program writes for the user, such as logs and exports, are not recorded anywhere. Once saved, a user cannot look back and find what was produced or when. Every file the application writes should be recorded in an archive kept in the program's data folder. That archive should only come into existence once there is something to record.

Today the application object builds the shared record, starts the main frame and remembers the starting port, and nothing watches the file writes that flow through data_->events. The archive pieces already exist as a recorder and a SQLite-backed openArchive. What is missing is the wiring in the application object. I only create the recorder once startMainFrame has returned a frame, because the frame is what settles data_->programDir. I capture that directory by value in an opener lambda instead of opening the database right away. That way the archive is opened when the first file is recorded, no empty archive appears, and any open failure goes through the Outcome at that point rather than aborting startup. If the frame fails, there is no archive at all.

Teardown order matters. I unsubscribe the recorder from data_->events at the very top of the destructor, before the demo settings fix-up. I also declare archive_ after frame_ in the class so it is destroyed before frame_ and data_. The header needs a forward declaration for ArchiveRecorder. Tests should check three things. First, no archive is opened until a file event arrives. Second, that event opens the archive in programDir. Third, no startup without a frame creates a recorder.